Ctrl+C starts the clean-data command wherever it is pressed: in a dialog such as the folder chooser, in an open menu, or in a text field of the main window. That command deletes the card. Ctrl+C should copy in those places, and start the clean only when the main window itself has the keys.

Right now the keyboard hook classifies Ctrl+C as CleanData and calls StartCleanData() with no receiver. The shell then starts tmCleanData unconditionally. Transport keys already avoid this problem. TransportHookup::Run checks its private MainWindowHasKeys: no active modal or popup widget, and the receiver's window() is the main window. The clean key needs the same check, plus a stricter one. Inside the main window, a line edit, spin box, text edit, plain text edit, editable combo, or a child of one such as a viewport keeps Ctrl+C as copy. The one exception is mmDummy, the invisible focus box. It is a plain text edit, but it holds the window's focus, so it must still clean.

I will make MainWindowHasKeys a free function that takes the main window and use it from both places. TransportHookup::Run then calls the shared version, and its private member and header declaration go away. StartCleanData gains the receiver, so the shell can check it and log when it refuses. A test should cover the window itself, the focus box and its viewport, a button, a line edit, a spin box, a dialog field, another window, and a null receiver. It should also confirm that an open modal dialog blocks the clean even from the focus box.